A sync download or removal checks that the local file is still the one the engine listed, but the check only looks at size and modification time. A save that keeps both the same is taken as no change, and the user's bytes get replaced or removed. Examples are a program that puts the time back, or a copy renamed over the file with cp -p. The stamp a placement records should also match what the next listing of the untouched file finds. Otherwise every download looks changed, while edits made afterwards must still show up as changes.

Today a file's identity for sync is a LocalStamp of size, mtime and mtimeNs. place_sync_download, remove_if_unchanged, take_away_if_unchanged and trash_local all compare the file on disk against it. That cannot tell apart a file whose bytes changed but whose size and mtime are the same. This happens when a program restores the mtime after writing, or when a new file with the same size and time is renamed over the listed one. Both are ordinary ways to save, and in both cases we would replace or delete the user's work.

The fields a user cannot set are the change time and the inode number, so the stamp has to carry ctime, ctimeNs and ino as well. The listing already reports these per file in LocalFile. The engine has to be able to hand them to us, and the record written back has to include them. In record_json I'm sending ino as decimal text, as a listing does, probably so it survives JSON number precision. What a caller expects is not always the full stamp. The trash path still builds one from size and times only. So I want a separate expected-stamp type, built from a full stamp with a small helper, whose ctime and inode parts are probably optional. Reusing LocalStamp for both roles would blur "what we know" with "what we demand".

Once ctime is compared, placement itself becomes a trap. Our final rename of the temp file onto its name bumps ctime, so a stamp taken before that rename would never match the next listing, and every downloaded file would look edited. The answered stamp has to be taken after our last rename. It still must not vouch for bytes someone else wrote into the temp file after our last write. In that case the answer should keep the size of our own writes, so the appended byte shows up as a change.

The existing race tests need sharpening. Their saves were all of a different size, so size alone caught them. I'm adding a user save that renames in a file with the listed size and a copied mtime, which only the inode tells apart. Since that save's bytes depend on the file's size, each save now returns what it wrote, and the assertions compare against that rather than a fixed string. Inside the hook I advance one clock tick before the save, so a rename of ours gets a change time different from the listed one.

I also need two new tests of the answered stamp. One runs three cases: nothing there, the listed file replaced, and a new file forcing a cloud copy. Each advances a tick after the body arrives, then scans the folder with scan_dir and checks the found entry's full stamp equals the answer. It then rewrites the file at the same size with the mtime kept and checks the stamp now differs while mtimeNs does not. The second appends a byte to the temp at body_arrived and expects a size of 5, the file to hold "cloud!", and a stamp that no longer matches.

Elsewhere, the trash tests gain a "same size, time put back" case, and the transfer command tests gain whole-stamp cases, including an edit with its time restored that must land as a cloud copy. Helpers such as next_clock_tick and rewrite_keeping_mtime need to exist in the testing support, and the engine's side probably needs a look to see whether it reads the new record fields.